Taking a local snapshot of a server collection today first creates an empty local file with all its indexes. It then imports the cards and adds the trash separately, and it builds the full-text indexes while it writes. For a large collection this is slow and needs a lot of memory. A copy kept aside should take only about as long as writing its cards and their trash.

Right now PgCollection::SnapshotInto creates an empty local file and opens it as a Collection. CopyInto then calls Import and, afterwards, AddToTrash, each as its own write. SqliteCollection::Import sets up a LargeCache. When numbers are kept, meaning the file was empty, it builds every index at the end with Schema::EnsureIndexes, and that includes the full-text ones. A copy set aside has no need for those indexes up front. I want one entry point, Collection::CreateLocalCopy. It creates the file and then imports the cards under their own numbers together with the trash, all in a single Written. It builds only the category index. Then it calls ForgetWritesPrepared so that the next write builds the missing indexes.

I would rather share the loop in ImportCards, controlled by an enum, than copy Import. AddToTrash moves its body into InsertTrashed so both paths use it. The copy path skips the cache, because a sort that runs after the cards would need about as much memory again. Tests should check three things. The card count returned must match the source. The trash must come through with the cards' numbers. Searches must still find cards before the first write, even though they read every card, and the full-text indexes must exist after that first write.